Some error messages in the product mapping window are still in English, while the window's title, labels and everything else the user sees are in Portuguese. Users who hit one of these errors get a message in a language they may not read. Every message the user can see should be in Portuguese.

In TF_ProdutoAgregar, two guards throw Error with English text. The constructor throws when F_ProdutoAgregar is already set, meaning a second mapping window is being opened. pesquisarCodigo throws when F_PesquisaGlobal7 is null. The rest of the window is in Portuguese, including the title "Configuração Produtos AGREGAR-RS". These errors probably reach the user through the guarded handler's report, so they show up as English text in an otherwise Portuguese screen. I'm translating both strings in place and leaving the conditions and control flow as they are.

I'm choosing in-place Portuguese literals over a tr()-based translation layer so this stays consistent with how the neighbouring code already writes its user-facing text. The same sweep covers other throw sites in the library: the dialog backend, MultiSelectModel, SearchStatement, LibraryState, CodePage, LayoutSheet, and the "Erro desconhecido" fallback in guarded. Any test that compares these error texts needs to be updated to expect the Portuguese wording.